The frame sender's reusable buffer keeps its largest size forever. One unusually large frame, such as a big key frame, leaves that memory held for the rest of the session. The buffer should give back excess memory once frames are small again, without reallocating on every frame.

In FrameSender::Send, buffer_ is sized to hold the header and the packet and reused between calls. Its capacity only ever grows. That is fine for steady traffic, but a single oversized frame pins that allocation. Freeing the buffer after each send would cost an allocation per frame. So I keep a floor of 1 MiB (kKeepBufferBytes). Once the buffer has been sized for the current frame, I call shrink_to_fit only when capacity is above that floor and more than four times the current size. Ordinary frames never trigger a shrink, and a frame near the large size does not thrash. The same rule is being applied to CameraWriter's frameCopy_ in the writer.

shrink_to_fit is non-binding and may reallocate, so the check has to run after the resize succeeds. The memcpy must read buffer_.data() afterwards, never a pointer taken earlier. A test should send one very large frame followed by a small one, check that the small frame's bytes and header arrive intact, and probably check that capacity drops back.